The engine's block code repeats small pieces of arithmetic that other effects also carry in their own versions. There is the once-per-rate one-pole step behind the 12 ms on/off follower, the NaN-guarded clamp of the reverb pre-delay used for the spill length, and the scan that decides whether any sample passes the limiter's knee. Each copy is written a little differently, so a fix in one can easily miss the others. I want these to go through the shared helpers the other effects are moving to, with the audio output bit-for-bit unchanged.

Today `on_coef` checks `g->chain.chain_k` by hand. When the rate has changed it stores `1 - exp(-1 / (sr * 0.012))` in `k[0]` and records the rate. The modulation and delay code do the same dance with their own constants, and the shared header is gaining a rate-cache template and a time-constant coefficient function to replace all of them. I route `on_coef` through those and give the 12 ms its own named constant beside `OFF_LEVEL` and friends, so the figure is no longer buried inside an expression. The product `sr * 0.012f` only swaps operand order, and float multiplication commutes, so the coefficient stays the same.

The reverb spill uses `pre == pre ? clampf(pre, 0, 0.25f) : 0.0f`. The shared header now has a clamp that sends NaN to the low bound, and that is exactly this expression. For a NaN it gives 0. For numbers it matches `clampf`, including minus infinity, which lands on 0. So `rspill` keeps its value, and a NaN pre-delay still reads as none, as the comment says. I keep that comment because it explains why a NaN must not reach the spill.

The limiter gate ORs `!(fabs(x) <= LIMIT_KNEE)` over both channels. The `!(<=)` form matters because a NaN sample counts as over and so still goes through `softclip`. Whatever `any_over` helper I call has to keep that: NaN is over, and exactly the knee is not. If it probably shares the bit-pattern trick used for the peak scan, I should still check how it handles NaN ordering. A test should pin the coefficient at a couple of rates, including a rate change and a change back. It should also cover `rspill` for NaN, negative and over-range pre-delays, and blocks whose largest sample is exactly 0.9, just above it, or NaN.